Forms in the kitchen display are freed in several different ways. Some use deleteLater, one uses a plain delete, and some are never freed at all. The old-orders recall window is an example of the last: when closed with its close box instead of its buttons, it stays behind. A form can also be torn down while one of its own click or timer handlers, or a modal loop over it, is still running. Every form should be released only once nothing is still working on it, and should always be released.

Today each form decides its own end. frmOldOrders::unload clears state.frmOldOrders, calls done() and then deleteLater(). CloseLargeScreen and frmDisplay::CloseForm also call deleteLater(), and DisplayCloseOrders deletes an unanswered recall outright. The recall form is shown through vx::MessageService::showModal, which probably runs a nested loop. So a Close click inside it ends the modal loop while handler frames from both forms may still be on the stack. If the form is instead closed with its close box, nothing ever frees it and state.frmOldOrders keeps pointing at it. I want one owner of this: KdsState gets a release() that defers destruction until no handler is active. Every slot connection goes through state.handler(...) so the state knows when a handler is running. That covers member functions and lambdas, and includes timers and vx::onClick.

Patching each site with its own guard would repeat the same checks many times, so I prefer routing everything through the shared state. After showModal returns, DisplayCloseOrders must see whether state.frmOldOrders still equals recall. If it does, the form was closed without its buttons, so the code clears the pointer, hides the form and releases it. Tests should check three things: Close and Recall inside the modal don't crash, a close-box dismissal frees the form and clears the pointer, and an unanswered folder releases the form without showing it.